A host that calls Qs71UsbJob hands over the image as bytes, so the job's text has no "Import File:" line, unlike Qs71UsbWriterOn's. Hosts want to name the image in that text without breaking callers built against the current structure. The header documentation is also wrong or vague in several places. It says progress is a percentage, it does not say which fields form the minimum accepted size, and it does not describe what cancelling prints. It also leaves unclear which result cells may be polled from another thread, and how a failed stop after a passing job is reported. Hosts rely on these comments to write correct code.

The comment block calls these "Both structures", but Qs71RangeRequest also carries a size, so the wording must cover all of them. The comment also says the library refuses a size smaller than the first version's, but never names where that first version ends. A host cannot know which fields make up that minimum. The library side computes the minimums from offsetof: Qs71JobRequest and Qs71RangeRequest through cancel and Qs71JobResult through matched. I want the header to state those same two fields. I also want it to state that a refused call writes only result->result, and only when the caller's result size covers that field.

For the image name, Qs71JobRequest gets one more pointer, imageName, placed after cancel. It has to go at the end because callers compiled against the first version pass a smaller size, and the library reads only what that size covers. So the field is read only when request.size reaches past it; otherwise it counts as NULL, and a NULL name leaves the "Import File:" line out. I considered reusing the file-name path that ApplySelections used to feed into SelectWrite and SelectVerify. It does not fit here, because the application now takes either a file or the caller's bytes as the job's single image. A separate display name keeps the bytes path honest about there being no file.

The result comments also need correcting. progress is not a percentage 0..100. It holds the last OTP address transferred, folded into the part, the same as Qs71UsbWriter's cells. lastStep is now written the same way as stage, through PublishCell's single aligned atomic release store, so a host may poll all three from another thread. failedStep names the first step that failed. There is one subtle case to state: a stop that fails after an otherwise passing job leaves result 0 but records QS71_STEP_STOP, so a host reading only result would miss it. For cancel, the text must say the job stops before its next chunk or step and prints "[ERROR] Job cancelled!". Qs71RangeRequest.cancel just points back to the job request's description.

For tests, the multi-programmer test should run the Qs71UsbJob path alongside Qs71UsbWriterOn, with a third thread reading stage, lastStep and progress through atomic_ref. That pins down that the cells are race-free under ThreadSanitizer. I also want tests for a request sized exactly at the first version, where imageName is ignored, for a too-small size returning QS71_E_ARGUMENT without touching anything beyond result, and for the "Import File:" line appearing only when a name is given.